The natal input panel only knows places from its Chinese province/city table, plus coordinates typed by hand. It has no way to pick a city elsewhere in the world. It always takes the clock from the whole-hour zone list, so summer time, half-hour zones and exact local offsets are lost. Names are cut to 9 GBK bytes. Reopening a saved case does not bring back how its place and clock were chosen.

I want four things. Users should be able to search for and pick world cities, and charts should use the right clock at the birth moment. Full names of up to 16 Chinese characters should be kept. A reopened case should show the same place and clock it was cast with.

Today `readRequest` reads the year and place and builds a `BirthRecord` through `request`, and that is the whole path. The record's `utcOffsetSeconds` is never touched, so the zone list index decides the clock. `placeText` knows only two cases: the last province entry, which means unknown, and "province-city". `fillFromCase` copies the fields back into the controls and stops there. It shows nothing about how the chart was cast. `requestFromCase` ignores any stored offset. The name field has no input limit in the line edit; `request` cuts it quietly with `gbk::cutUtf8` to `BirthRecord::kNameBytes`, which is 9.

The header for this panel already declares the world pieces: the atlas, the search field and result list, `worldCity_`, `typed_`, the clock-answer memory, and the helpers that live in a separate world source file. What this file needs is the wiring. I insert the city search under the neighbour-city combo in `build`. I limit `Edtname` to `BirthRecord::kNameBytes`, which now means 32 GBK bytes; the `limitGbkBytes` helper probably comes from the `CategoryList` header I add. I also fix the comment in `request` so it gives 32 bytes instead of 9.

Place state needs a clear precedence. Picking a province or a city from the table has to drop any world city chosen earlier, so `provinceChosen` and `cityChosen` reset `worldCity_`. In `placeText`, typed coordinates come first and give "自定义坐标". A world city comes next and uses its own place text. The old province/unknown logic only runs after those two. I considered putting the typed check only at save time, but the chart title and the saved case must agree, so the check belongs in `placeText`.

`readRequest` now sets `typed_` from `coordinatesTyped` before the request is built, so the place text in that request is already correct. It then builds the record and calls `settleClock`. That step may ask the user about summer time or a repeated hour. It returns false when a skipped hour is entered or the user declines. In that case `out` must stay as it was, and the year spinner must not move. So I build into a local record and assign it to `out` only on success.

On reopening, `fillFromCase` shows `displayNameUtf8`, so the full name comes back instead of the 10-byte field. It calls `restoreWorldFields` to bring back the world city, the typed flag and the remembered answer. It then calls `showCast` on the request rebuilt from the case, so the label states the place and clock. `requestFromCase` applies `exactOffset` when the record has one. Old records with byte 43 zero have no offset, so they keep `kZoneListOffset` and behave exactly as before.

Tests should cover these cases:
- A province or city pick clears a world city.
- `placeText` gives "自定义坐标" for typed coordinates and the world city's text when one is chosen.
- A declined clock question leaves `out` and the year untouched.
- A case with an exact offset round-trips into `utcOffsetSeconds`, and a legacy record still uses the zone list.
- A 16-character name survives save and reopen in full.

The save path probably has to call `storeWorldFields`; that still needs a look in the main window.